Every processed block, the engine's run step copies and cleans the input samples, then reads the cleaned buffers again in separate loops just to decide whether the whole block is silent. This extra pass over memory costs time in the audio callback for no gain. The silence decision should be made without re-reading the buffers. Its result must stay exactly the same, including treating negative zero as silence.

Right now `run` fills `clean_left_`, `clean_right_` and `analysis_block_` in one loop. Afterwards it loops over `clean_left_` again, and over `clean_right_` too when `right` is non-null. In those loops it ANDs `== 0.0f` comparisons into `silent`, which feeds `silent_run_` and `QUIET_AFTER`. That second pass reads memory we have only just written. A boolean AND chain of float compares also probably doesn't vectorise as cleanly as plain integer work. I'd rather gather the information while the values are already in registers.

My plan is to keep a `std::uint32_t` accumulator. I OR `std::bit_cast` of each cleaned sample into it inside the existing loops. The mono path gets a small local so `l` can be reused. An integer OR reduction vectorises trivially. At the end the block is silent when every bit except the sign is clear. That matches `== 0.0f` exactly, because both +0 and -0 compare equal to zero, and any other float, including denormals and NaN, has a nonzero exponent or mantissa bit. That needs `<bit>`. A test should check that a block of -0.0f counts as silent, and that a block with a single tiny nonzero sample, in either channel, resets `silent_run_`. It should also cover count zero, which stays silent as it did before.